The shared Qt test bootstrap is named for the grid tests, yet balloon-hint and other non-grid tests rely on it too. It needs a neutral, general name that any widget test can use. Separately, when QPoint comparisons fail in the balloon tests, gtest prints raw bytes, and readable coordinates are wanted instead.

Every Qt widget test here includes grid_test_app.h and calls GridTestApp() to make sure an application object exists before building a QWidget. That includes the balloon window and table hint fixtures, the grid sheet test and the grid defaults test. The grid in the name is misleading now that other controls depend on it. I am renaming the header to qt_test_app.h and the helper to TestApp() rather than adding a second helper next to the first, so the project keeps a single bootstrap. The change is mechanical in each test file, but the header itself and the build file list still need updating, and I need to check for any other callers of the old name.

While I am in the balloon test file I am adding a PrintTo overload for QPoint that prints "QPoint(x, y)". The tests compare anchor and tail positions, and gtest otherwise dumps bytes. It is declared inline in the global namespace next to QPoint so argument-dependent lookup probably finds it. The test results should stay unchanged, and only the failure output gets easier to read.